Appending one record table to another today takes every record of the source. Users who merge tables keyed by a text field, such as a code or a name, end up with duplicates: keys already in the target come in again, repeated keys in the source all come in, and records with an empty or white-space key come in too. They want an append that takes each new key once, in the source's order, and skips blank and already-present keys. They also want to be told how many records were appended and how many were skipped for each reason, so that a large merge can be checked afterwards.

The plain appendRecordsFrom(other) matches fields by name and appends everything. When it can, it does so inside SQLite through appendInSql, which attaches the source files to this table's connection and runs one INSERT ... SELECT per file in one transaction. It answers nothing, and so falls back to a record-by-record append, for encrypted tables, a transaction already open, a read-only target, or values that need per-record checks. Nothing in either path looks at a key, so deduplication would otherwise fall to callers, who would have to read every record into Values.

I mean to add an overload that takes a key field name and an AppendCounts. It fills appended, blankKeys and storedKeys. In the SQL path appendInSql gets our position of the key field. It builds a temp.keys table of the keys stored here, then picks, for each source key, its first record by rid, and drops blank keys and stored ones. The temp table is dropped in detach along with temp.pick. The fast path turns down an open transaction, so the fallback has to apply the same rules record by record. I do not want to keep a second, separate filter. Blankness must agree with QString::trimmed(), so blankTextSql trims an explicit list of code points including U+3000. A NULL key counts as blank. The key must be a text field: an integer field fails.

Matching is exact and case-sensitive, so "B" is a new key beside "b". Source fields the target lacks are dropped as before. Records whose key is left out carry their memos nowhere. The table must also learn its new record count and be able to read the new records without reopening.

The test runs both paths, once plainly and once inside beginTransaction. Into a target holding "a" it appends the source keys "b", "", "a", " ", "b", "c", "\u3000", "B" and then a record with no key value. It expects 3 appended, 4 blank and 2 stored. It also checks the target's key and memo columns in order, recordCount() of 4, that gotoRecord(4) reads "B", and that using the integer field "n" as the key fails.